Partial canvas redraws grow too much whenever wires are involved. Any wire that crosses the dirty region is repainted whole, so its bounding boxes join the region. That pulls in more wires and pictures, until a small edit often covers enough of the canvas to fall back to a full redraw. A wire only needs its pixels restored inside the area that was cleared. The wanted outcome is that partial redraws stay close to the area that actually changed, so that editing busy circuits stays fast.

Today the polyline cache draws a wire by writing every cached covered pixel in the pen colour, with no clipping. RedrawCanvas therefore treats a wire that touches the region like a picture. It marks the wire redrawn, adds all the wire's boxes to the region, and keeps looping while the region grows and `Coverage()` stays within `kMaxPartialCoverage`. Long wires snake across the canvas, so one touched wire can inflate the region until the partial path is abandoned. Pictures and the multimeter have to be repainted whole, but a wire is just a set of pixels, so it can be clipped per pixel to the cleared cells.

I'll split the body of DrawPolylineCached into an internal helper that takes an optional region. When a region is given, it tests each cached pixel with a new `RedrawRegion::Contains` before writing. Contains returns false outside the canvas bounds and otherwise checks the marked cell at (x/16, y/16). With a null region it keeps the current unclipped loop, so the plain path pays no extra cost. The cache lookup, `makePoints`, and `CanvasMarkChanged` stay shared, so a clipped draw still counts as a use of the key for ForgetUnusedPolylines. The header gains DrawPolylineCachedWithin along with a forward declaration of RedrawRegion.

In RedrawCanvas the growth loop stops adding wire boxes. After it settles, a wire counts as redrawn when the final region touches its boxes, and the region is kept so DrawWire can pass it in. A test should check two things: a partial redraw leaves every pixel outside the region unchanged, and a wire crossing the region comes out identical inside it to a full redraw.